The console status report counts .huf files in Outlook's secure temp folder from the registry text as written. When the value is REG_EXPAND_SZ, as Group Policy Preferences write it with %USERPROFILE%, the count is taken somewhere other than where Outlook and cleanup look, so the number can be wrong. The status should count in the expanded folder. A reference to an unset variable should be reported as unreadable, with its error code.

Right now Win32StatusSource::CountHufFiles widens the folder text and hands it straight to GetFileAttributesW, so "%VAR%\..." is read as a literal path. Cleanup already expands such values with its own routine, which lives in an anonymous namespace. I'll make it public in the cleanup header as ExpandFolderValue and call it here, rather than using ExpandEnvironmentStringsW. ExpandEnvironmentStringsW leaves an unset reference in place, so the count would quietly run on a path that names nothing. It would also break the rule that status counts exactly as cleanup does. The caller knows the value's type (ValueFact gains `expandable`), so CountHufFiles takes a bool `expand` and only expands when asked. A plain REG_SZ that contains a percent sign stays literal.

If expansion fails, I mark the folder Unreadable, put the returned code in `why`, and return early. Fake sources and callers of the interface also need the new parameter. The test sets a REG_EXPAND_SZ value that points at a real folder and expects its count. A second value names an unset variable and expects the "cannot" line with an error, and the report still shows the unexpanded text.